In the turnaround dialog, a sketch bitmap may not fit inside its picture control. When the control is smaller than the bitmap, part of the drawing is cut off for some shapes. Every shape's sketch should be shown whole, so users see the full geometry whose dimensions they are entering.

The shape check in this test fixture confirms three things. The type edit shows the shape number, sketch(p) matches loadBitmap(IDB_SKETCH_TURNAROUND0 + shape), and each of the five fields shows the expected metres and enabled state. It never checks that the IDC_TURN_SKETCH control is large enough to display that bitmap. The pixels can match while the control still clips the image on screen, so a too-small control in the dialog layout goes unnoticed. The control's size probably needs a look in the dialog resource as well.

I am adding a check that compares rectInParent() of IDC_TURN_SKETCH against the bitmap's width and height. It uses >= so a larger box passes and only clipping fails. Because the check runs inside the per-shape helper, every shape's sketch is covered, not only the first. The park sketch test gets the same check against IDC_PARK_SKETCH so both dialogs hold to the same rule.